Brushes and materials set blending, depth, stencil, alpha test, colour mask and face state with raw GL calls: the alpha-to-stencil brush and the volumetric material, for example. These calls bypass the render state cache. The cache cannot tell what the server holds, redundant calls go out every time, and its call count misses them. I want these states to go through the cache the same way culling already does. A new context's default values should count as already set. Each real change should be sent once. After the cache is reset at the start of a frame, every request should be sent again.

Today the cache tracks culling with a plain comparison: `setCullFace` returns early whenever `cullFace_` already equals the request. There is no notion of the value being unknown. Everything else is sent straight to GL by the callers. `Mat_Volumetric::apply` calls `glFrontFace`, `glColorMask`, `glDepthMask`, `glEnable`/`glDisable(GL_BLEND)`, the stencil functions and a blend equation entry point it resolves itself. `BrushAlphaToStencil::render` does the same for alpha test, stencil and colour mask, then undoes it all by hand. Nothing is deduplicated and nothing is counted.

I want one mechanism for every server state. I could copy the `cullFaceKnown_` pattern for each of them, which means a flag and a value per state plus the same three lines in every setter. Instead I'll use a small `Known<T>` holder whose `change` says whether a call is needed and records the new value. Multi-argument states use aggregates: blend func, stencil func, stencil op, alpha func and colour mask. Enable/disable capabilities share one `setCapability` helper. Culling keeps its existing fields but gains the known flags, so forgetting covers it too. Other GL code may still touch these states behind the cache's back, so the cache needs a way to forget everything at the frame reset. After that, the next request for any state is sent no matter what value it carries.

The blend equation is the awkward one. Its entry point is either core `glBlendEquation` under `has_ARB_imaging` or `glBlendEquationEXT` under `has_EXT_blend_subtract`. The table slot is read at each use. I'll move that lookup out of the volumetric material into the cache and expose `blendEquationAvailable` there, and `Mat_Volumetric::blendEquationAvailable` will defer to it. The order in `setBlendEquation` matters: if no entry point exists it must return before `change` records the value. Otherwise a later call, once an extension appears, would be wrongly skipped as redundant.

The callers then switch to the cache. The volumetric material's front face, colour mask, depth mask, blend, stencil and blend equation calls go through `cache`. The alpha-to-stencil brush sets and clears its states through `renderStateCache`, using a shared `beginPictureBrush` helper for the picture lookup and texturing setup. Other brushes and materials probably still issue raw calls and need a look. Any that do would desynchronise the cache until the next forget.

Edge cases. Stencil masks of `~0u` must round-trip through the call recorder as `double(~0u)`. `setDepthMask` has to translate `bool` to `GL_TRUE`/`GL_FALSE`. Alpha func compares a float reference, which is fine for exact repeats. Culling's starting value in the cache is treated as enabled, with `GL_BACK` as the mode, so the test takes those as a new context's values. I should confirm that assumption holds wherever the cache is first used.

The test should walk each state through a fixed sequence on a fresh cache. Setting the initial value first sends nothing. Setting another value twice sends exactly one call. Returning to the initial value sends it. After forgetting, setting the initial value twice sends it exactly once. `glCallCount` should grow by the number of real calls, so counting stays honest. A separate test should pin the blend equation gate: with neither extension, the call is dropped and `blendEquationAvailable` is false. Once `has_EXT_blend_subtract` is set, the same request goes out through `glBlendEquationEXT`.